A visitor's WebSocket upgrade on an HTTP tunnel arrives on the edge's main listener, and it has no way to become a long-lived byte stream to the client. Today only connections accepted on a TCP tunnel's own public listener can be carried as visitors. The edge should be able to hand such an upgraded connection to the same visitor machinery, including bytes already read and a reply to send if the client cannot open the stream. Closing an HTTP tunnel, which has no listener of its own, must still end all of its visitors.

Right now the only way into a visitor is StartVisitor. It picks a slot through pick_slot_, builds a VisitorConn with the listener's TunnelID, and registers it in visitors_ under mu_. The registration is skipped if stopped_ is set or listener.Closed is set. It returns nothing. CloseTunnel begins by looking up the listener and returns early when there is none. For an HTTP tunnel there is never an entry in listeners_, so any visitor carried for that tunnel would survive the tunnel's end. That is the part I have to fix alongside the new entry point.

I don't want a second copy of the construction and registration code. I'll pull the body out of StartVisitor into a private Launch. Launch takes the tunnel id, slot, socket, the initial bytes, the failure reply, and an optional Listener pointer. StartVisitor passes its listener with empty strings for the two extras. The public Adopt passes nullptr, since an adopted socket has no listener whose Closed flag matters. The stopped_ check still covers it, and Launch returns nullptr in that case so the HTTP side knows to answer the visitor itself. Launch returns the shared VisitorConn so the caller can watch it. VisitorConn's constructor has to grow the initial and fail_reply parameters; that other file needs updating. The header comment should say the socket must run on its own strand, because the visitor runs its own I/O on it.

In CloseTunnel I'll make the listener removal conditional. The visitors_ sweep by tunnel_id then always runs, and the acceptor close is posted only when a listener existed. One subtlety: an Adopt that races with CloseTunnel for the same HTTP tunnel has no Closed flag to catch it, so a visitor could register just after the sweep. That probably needs a look from the HTTP side, for example by checking the registry before adopting. I won't paper over it here.

Tests should check four things. Adopt registers a visitor and returns it. Adopt returns null after Stop. CloseTunnel on a tunnel id with no listener closes the adopted visitors, and the client hears a disconnect for each. CloseTunnel on a real TCP tunnel still closes its acceptor and visitors as before.